Lines read from an XTF recording come back with zero gain on both channels. Their gains are only fitted by a separate preparation pass that has to run over the whole set afterwards. Native recordings, by contrast, get their gains fitted while the records stream past. Once that pass is no longer run over a whole set held in memory, XTF lines would stay unfitted. Each XTF channel should have its gain fitted from its own samples as the file is read. The XTF reader's tests should also read samples the way the rest of the program does, through the set, rather than out of each line's own buffers.

Right now the XTF reader tests check samples by pulling them straight out of each line, with calls like Samples(line.m_port) and Samples(line.m_starboard). The first line's m_portGain.level and m_starboardGain.level are expected to be exactly 0.0. That zero is not a property of the data. It only records that the reader never fits gains. Fitting happens later, when a caller runs PrepareLines and ComputeScanSummary over the whole set. The cross-format tests have helpers named ReadIntoMemory and ReadXtfIntoMemory that do exactly that after reading.

That ordering is the problem. The native path is moving to ImportNativeFile, and CScanFile::Open, ReadRecord and ReadLine are going away. So there is no longer a "read it all, then prepare it" step that XTF can lean on. When I drop those in-memory helpers, XTF lines would keep zero gains unless the reader fits them itself while each ping's channels are in hand. That is the same moment the native importer sees each record's samples. It is also the only point where the bytes are guaranteed to be available.

One alternative is to keep a deferred preparation pass just for XTF. That would leave two behaviours that differ by format. It would also mean the reader's output is incomplete until something else runs. Fitting per channel as the samples stream past keeps the reader self-contained. It also makes the test expectation simple to state: the stored gain equals FitChannelGain applied to that channel's samples. I'll assert the port level and the starboard slope against a fresh fit of the same bytes. The equality is exact, so the fit has to run on the samples in the order the set hands them back, with the port nearest-first after reversal. Comparing against the raw bytes in file order would get this wrong.

Sample access in the tests changes as well. Lines in a set may no longer own their sample buffers; elsewhere the expectation is that m_port.data is null and the set serves samples through Samples(i). So every Samples(line.m_port) becomes PortSamples(set, i) or StarboardSamples(set, i). These are probably fixture helpers that go through the set's ScanSamples, and they still need a look to confirm where they live. The test file needs the include for line_gain to reach FitChannelGain. Checks on m_port.count and m_starboard.count, spacing and navigation stay on the line itself, because that metadata still lives there.

A few edge cases need care. A channel that is missing, as in the starboard-only ping with m_port.count of 0, or in the dropped overrun block, should not pick up a fitted gain. The native tests say absent channels are never fitted, and XTF should match that. A starboard channel padded with zeros up to the port count should be fitted on the padded samples the set returns, since those are what get rendered. Sixteen-bit channels are converted on the running log scale before storage, so the gain should be fitted on the converted bytes, not the raw words. The flat case that converts to all zeros should still produce a sensible fit.

The tests should pin down three things. First, the stored gains equal a direct fit of the returned samples. Second, every existing sample expectation still holds when read through the set: reversal, padding, four-byte channels, log scaling, and long or stepped-over pings. Third, the earlier lines of a damaged file still read back intact. The cross-format comparison then checks that on-demand and reference sets agree line by line on gains and samples.